When I choose a hot key in the settings dialog that another program already holds, nothing tells me. The dialog closes on 确认, and the menu bar caption shows the key as if it works, even though it does nothing. I want to be warned right away that the key is taken. My choice should still be saved. The caption should show that the key is unavailable for as long as that is true. Once the other program lets go of the key, the reader should take it without my re-entering it, and the caption should go back to normal.

Right now the settings callback in the MainWindow constructor calls chrome_->ApplyHotKeySetting() and ignores its result. It then refreshes the caption with menu_.ShowHotKey(HotKeyText(...), NoKey()), and Start does the same thing. Neither place checks chrome_->HotKeyGrabbed(), so the caption can't tell a working key from one that failed to grab. At startup, ReportTakenHotKey puts a message in the status bar. After a settings change, a failed grab is silent. Both caption updates are the same call, so I'll move them into one ShowHotKeyCaption helper. It passes a third flag to menu_.ShowHotKey that is true when a key is set but not grabbed. The menu side needs to accept that flag and render "[热键 … 不可用]". That code still needs a look.

For the settings path, I'll use ApplyHotKeySetting's return value as "changed". I'll only warn when the key changed, a key is set, and it wasn't grabbed. That way re-confirming the dialog with an unchanged key doesn't nag again. Choosing "no key" also never warns. The warning goes through prompt_.Ask with HotKeyTakenMessage, a Warning icon and Ok, so it comes up as the dialog closes. The setting stays stored.

Retrying needs a trigger. Polling on a timer would be wasteful. Activation of the window is a natural moment, and the user is looking at the caption then. So I'll bind wxEVT_ACTIVATE, call event.Skip() so normal handling continues, and call chrome_->RetryTakenHotKey() when the window becomes active. If that returns true, I refresh the caption. RetryTakenHotKey is a new chrome method. The test should have a second X client hold Ctrl+Alt+R and pick that key in the dialog. It should then assert the warning text and icon, that the saved setting is kept, and the "不可用" caption. Activating while the key is still held should change nothing. After the holder releases the key, activation should grab it and restore the caption, and exactly one prompt should have been asked.